Looking up boosts for a batch of result ids means calling the boost cache once per id, and each call takes its own read lock. Callers that score many hits at once want every id's boost from one consistent snapshot, with less locking overhead.

Today BoostCache only offers a single-id get. It takes a shared_lock on mu_, looks up Key{scope, id} in map_, and returns an optional float. A caller boosting a whole result set has to loop over get. That takes the lock once per id, and an insert can slip in between two reads, so the values may come from different states of the cache. I want a batch read that holds one shared_lock for the whole loop. It takes a span of Ulids so vectors and arrays both pass without copying. It returns an unordered_map from id to boost and leaves out ids with no entry, which matches get returning nullopt for them.

I build the result map before taking the lock, so only the lookups and the emplaces into it run under it. Duplicate ids collapse because emplace keeps the first value, and those values are equal anyway. An empty span returns an empty map. Whether Ulid already has a std::hash specialization needs a look, or this won't compile. Whether map_.find, the lru type's lookup, changes recency order under a shared lock also needs checking, since get already relies on it the same way. Tests should cover a mix of present and missing ids, duplicate ids, and entries under another scope, which must not leak into the result.